A factory reset on a frame makes the amplifier soft-reset and then waits up to 15 s for it to report completion. That whole wait happens inside one blocking call, so whoever triggers it keeps the frame's device held the entire time, and the device's other requests stall behind it. The wait should happen without holding the device, so other work on it goes on. Overlapping resets on the same frame should also each see the completion meant for them. No waiter should miss one, and none should be ended by a stale one.

Today `SoftReset` clears `resetDone_` under `resetMutex_`. It then takes the device lock, writes true to the "Dev.Reset.Soft" actuator and releases the lock. Finally it waits on `resetCondition_` until the event handler sets `resetDone_` on seeing the setting go back to false. The frame itself drops its lock before waiting. But callers such as the adapter's factory-reset job call it as one step, inside whatever locks they hold, so the up-to-15 s wait runs under them. I'm turning it into two steps on `INTALFrame`. `RequestSoftReset` runs under the frame's lock and returns a small value. `AwaitSoftReset` takes that value and holds only the reset mutex. A non-virtual `SoftReset` stays as the composition of the two, so existing callers keep working. The factory-reset job can return the wait as a closure that its caller runs once the device is released, and it publishes `kDone` after the wait.

Splitting the call exposes the bool's weakness. Suppose one request's waiter is woken, but before it re-checks the flag a second request clears it. The first waiter then sees false and times out on a completion that did happen. A completion for an earlier request, arriving after a later request clears the flag, can also end the later wait too early. Instead I keep a count, `resetsCompleted_`, guarded by `resetMutex_`, so it no longer needs to be atomic. Each request notes the count before it writes. Its wait ends once the count exceeds what it noted, so one completion satisfies every request made before it. The note still comes before the write, because the completion can be published on this same thread inside `SetSetting`.

The deadline moves into the request and is taken before the write. The 15 s from `GetSoftResetTimeout` then runs from the request, not from whenever the caller gets round to waiting. A time-out still throws `ResetTimeoutText` and leaves the flag as it is. Marking the project dirty stays in the wait and still needs no device lock.

The header's comments and the lock notes need rewording for the two steps and the count. The test fake frame must implement both steps, counting requests and waits separately. Tests should check several things. The wait runs without the device lock, so another request proceeds meanwhile. A completion during the write's own publish is not lost. Two overlapping requests both finish on one later completion. A completion recorded before a request does not end its wait. The time-out is measured from the request.